When an update removes a folder from the install and one of its files is in use, Windows will not rename the folder. Today that failure leaves the whole folder where it is. Nothing inside is moved aside, even files that could be, and those files then survive the commit as leftovers of the old version. The journal should still take out of the way everything it can. A file that truly cannot move stays put. Rolling back must restore the previous version exactly, and committing must leave none of the old files that did move.

Right now `RemoveAll` tries one `MoveFileExW` per path, with no copy flag, so it is a rename only. If that call fails it logs a warning and the path counts as not removed. For a folder this gives up on everything it holds. On Windows a single open file anywhere below a folder is enough to make the folder rename fail, so one locked DLL blocks all its neighbours from being moved aside.

When the whole-folder rename fails and the path is a folder, I want to fall back to walking it. I'll enumerate the entries, recurse into real subdirectories, and treat reparse points as entries to rename themselves, never to enter. Each file gets its own kMove record with a free aside name beside it, checked against the allowed places and appended to the journal before the rename, exactly as the batch path does. The asides then stay inside the folder until the commit deletes them. I could pre-scan for locked files or copy instead, but copying breaks the rename-only rule, and journaling each file keeps rollback the same operation it already is. The result is true only when every file moved. A file that refuses stays, and false lets the caller decide. The header comment on `Remove` should describe this.

Making a file in use happen reliably in a test is awkward, so I'll route renames through one helper and give it a test hook that replaces the rename. The hook lets a test refuse chosen paths with ERROR_ACCESS_DENIED and pass everything else through to `MoveFileExW`. It sits under the same mutex as the before-change hook.

The test should run four cases. The folder alone refused, once rolled back and once committed. Then the folder and `Bin\b.dll` refused, again rolled back and committed. After `Remove`, the listing of `Bin` minus the `.~rb` asides should be empty in the first pair and just `b.dll` in the second, and the return value should match. On commit, only the refused file may remain and the journals folder must be empty. On rollback, the previous version comes back exactly. Each case gets its own start id, and the install and registry key are cleaned up between cases.